Our XML result documents break in two ways. Texts from non-Unicode SAP systems arrive in ISO 8859-1. The document declares no encoding, so a reader takes it as UTF-8, and those bytes are invalid. A long text is also cut at the 4095 bound by plain truncation, which can split an entity and leaves no room for the closing tags. Every XML form, including at the bound, must be well-formed UTF-8. Plain-text forms must stay byte for byte.

Today `append_text` escapes for XML hosts and hands the result to `append_raw`. `append_raw` only cuts at `kDocumentCapacity`. That cut can land inside "&lt;", and once the text fills the document, `end_text` and `end_document` have nowhere to put their tags. The fuzzer hides this: it checks well-formedness only when the document is below capacity. `replace_with_error` already avoids half entities, but it can still split a multi-byte sequence. I want one cut helper, `cut_xml_text`, that drops a trailing "&" with no ";" after it and then drops a lead byte whose continuation bytes are missing. Both the error path and `append_text` will use it. `append_text` will cut against the capacity minus a `kMarkupReserve` for the markup that still follows. The cut has to run after escaping, because escaping grows the text.

For the encoding, I decide once per text. If the whole text passes `is_valid_utf8` (no overlong forms, no surrogates, nothing above U+10FFFF), its bytes stay as they are. Otherwise every byte from 0x80 up is taken as ISO 8859-1 and becomes two UTF-8 bytes. Deciding byte by byte would misread real UTF-8. Tests should cover Latin-1 "Ü", text that is already UTF-8, a lone lead byte, an overlong form, a surrogate and a four-byte character. They should also cover cuts at entity and sequence edges, a long Latin-1 error message, and a frame that still closes after a 5000-character text. The fuzzer should check well-formedness and UTF-8 for every XML document, using its own UTF-8 check written separately from the sensor's.